When a stock animal that came from a young of an own litter is saved from the animal page, the young's stored record is rewritten even if only something unrelated, such as the chip number, was edited. The young's colour addition is overwritten by the animal's, and it gets a colour row it never had. Saving should leave the young untouched unless its name, sex, colour addition or colour was actually changed on the page, and then only those fields should follow.

Today `pageInput` builds `input.animal` and `input.colour` whenever anything on the page differs from the stored row: origin typed, the row itself, colour columns, skin or chip. After that, whenever `input.animal` is set, it unconditionally fills `input.young` with the trimmed `m_animal.wid` and copies name, sex, code as colour addition, and `m_colour` into the young copy. So a chip-only edit pushes the whole copy into the young. If the young was stored with a differently padded colour addition, or without a colour row at all, that stored state is lost.

I want each field of the young copy to follow only when the user changed it. Name, sex and colour addition are each compared against `stored`. Colour is treated as changed when the colour columns differ from `storedColour` or the skin differs, so I compute that once as `colourChanged` and reuse it in the outer condition. Only if at least one field was taken over is `input.young` set. An unset field stays a null QString and `youngColour` stays empty, which signals "keep". I need to check that the save step really treats null fields that way and does not blank them. Otherwise an animal whose name was edited would wipe the young's sex. I put this in a private helper, `takeIntoYoungCopy`, declared in the header, and call it inside the branch that already sets `input.animal`.

A round-trip test should pin this down. It needs an own young stored with a padded colour addition and no colour row, and a stock animal that carries a colour. Appending to the chip and saving should touch only the chip column and the last-modified info, and leave the young's record byte for byte as it was.